The combo-box drop-down classes (the base popup bar, the list, and the gallery popup bar) cannot be serialized or loaded through the toolkit's class-based persistence the way other command-bar classes can. Persisted combo-box layouts should save and restore these drop-downs, and the classes should be registered at startup.

Right now CTKControlComboBoxPopupBar, CTKControlComboBoxList and CTKControlComboBoxGalleryPopupBar use DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. That gives them runtime-class information and dynamic creation, but no schema and no archive extraction support. When a saved command-bar layout holds a combo box with its drop-down, these classes probably cannot be read back through CArchive object serialization. CTKControlComboBoxList already has a DoPropExchange, so its state is meant to persist. Making a custom Serialize path per class would duplicate what the MFC macros already give, so I am switching all three to DECLARE_SERIAL/IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 38. That keeps the schema versionable, so older archives can still be read.

These classes and CTKControlComboBox also need entries in the kStartUp RUNTIME_CLASS table, so the startup code includes ControlComboBox.h and ControlComboBoxPopup.h. I still need to check whether the ordering of that table matters. A test should round-trip a combo box with a list drop-down through an archive, check that the restored drop-down has the right runtime class and properties, and confirm that a gallery combo restores a CTKControlComboBoxGalleryPopupBar.